The title screen's init loads its bitmaps through a long run of near-identical LoadBitmap calls. It is hard to see at a glance which slot gets which file and whether it is color-keyed, and it is easy to get an argument wrong. The option and stage-select screens have the same problem. The wanted outcome is that each screen's fixed slot/file/keying assignments read as one compact, uniform listing. Load behavior stays unchanged.

Right now title_init makes seven separate LoadBitmap calls with the order file, slot, keyed. Six of them are fixed: pipi, artwork, cursor, back (the only unkeyed one), font and frame. The logo is the exception, because it picks title5_ura.bmp or title5.bmp depending on gameflag[GF_WORLD]. The font and frame loads come after the logo today. I want a static const table of {slot, file, keyed} entries and a range-for that calls LoadBitmap(s.file, s.slot, s.keyed). That puts the mapping in one place. option_init and stageselect_init get the same shape so all three screens read alike.

I'm keeping the logo as its own call. Putting a runtime-chosen filename into the static table would mean building it per call or adding a special case, and that hides the conditional. One side effect is that font and frame now load before the logo instead of after. As far as I know every load targets a distinct slot, so the order probably doesn't matter. I should still confirm that LoadBitmap has no order-dependent side effects. The field order in the struct differs from LoadBitmap's argument order, so I'll double-check that each call passes file, slot, keyed in the right positions. A test should check that every slot ends up with the same file and keying as before.